In unattended play, text still appears character by character even though every click and page wait inside it is answered automatically, so runs take needlessly long. The script checker also needs to read a script without the rest of start-up.

Today `isSkipping()` only reflects `waits`: skip mode, page-at-once, or a held Ctrl key. With `options.autoplay_flag` set, the event loop answers waits through `answerWaitUnattended()`. The text display probably asks `isSkipping()` when it decides whether to draw page by page, so autoplay still pays the per-character delay before each wait is answered. I don't want to fold autoplay into `isSkipping()`, because that means a real skip state, and other callers may rely on that meaning. Instead I'll add `textAtOnce()`, which is true for `isSkipping()` or `autoplay_flag`. I still need to check which text-speed call sites should move to it.

For the checker, `init()` runs start-up in a fixed order. I'll split its first steps into `openScript()`: default search directories, the key table, and reading the script. I'll give it the same result convention as `init()`, 0 or -1 when no script could be read. `init()` should call `openScript()` so its order stays the same. Tests should pin down that autoplay draws a page at once while ordinary play does not, and that the checker reads a script through `openScript()` and stops there.